Two statements in the file list screen code are wrapped by hand in a way the project's formatter would not produce: the command text passed to `SetText` in `Build`, and the computed `end` index in `TakeInput`. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with its behaviour left unchanged.

In `FileListScreen::Build`, the `SetText(commands_[r], ...)` call splits its conditional expression across two lines and hangs the second branch under the first. In `TakeInput`, the initializer of `end` breaks inside the argument list of `std::min<uint16_t>`, so the arguments sit far to the right. Both compile and work. They are simply not what the formatter emits. Other files are being brought into the formatter's layout at the same time, such as the aligned trailing comments on the message constants and the rejoined parameter lists, so this file should follow the same convention.

I let the formatter's preferred breaks stand. For the call, I break after the first argument and keep the whole conditional on one line. For `end`, I break after the `=` and keep the cast and the `std::min` call on a single continuation line. The expressions must stay token for token the same. `row != nullptr && row->command != ' '` still chooses between a one-character string and an empty one. The bound is still `area.first` plus the smaller of `area.count` and `1 + 2 * (rows_ - 1)`. Nothing else needs to change. The existing file list tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.